The check that rejects damaged WAV files is slightly too lenient. A file whose decoded samples exceed the allowed growth over its on-disk size by less than one multiple of the limit still gets through. Files past the limit by any amount should be rejected, matching what the error message says.

In decodeRW the code estimates the decoded size as yield, from length times cvt.len_ratio. It then rejects the file when yield is above shortClip and yield / Wav::MAX_GROWTH is greater than fileBytes. The integer division truncates, so the test only fires once yield reaches (fileBytes + 1) * MAX_GROWTH. Any yield from fileBytes * MAX_GROWTH + 1 up to just below that slips through, even though the message claims the file grows by more than MAX_GROWTH times. The fix is to compare without dividing: yield > std::uint64_t{fileBytes} * MAX_GROWTH. Widening fileBytes first keeps the multiplication in 64 bits, so realistic file sizes cannot overflow it.

The shortClip exemption and the error text stay the same. A test should pin the boundary. With yield above shortClip, a yield of exactly fileBytes * MAX_GROWTH is accepted and one byte more is rejected. The growth rule probably needs a small crafted input or a factored-out check to hit those values exactly.